The print dialog opened from the warehouse list now shows active templates and the filtered rows, but its preview button stays disabled. Users cannot preview a report before printing. When a usable template and data are present, preview should be available.

In the warehouse print test, the dialog already receives the filtered dataset: DMQDEPO holds two rows, and DMTBLBASLIK carries the filter text "ADI LIKE '%depo%'". The test still asserts that BTNONIZLEME is disabled, and its message says "no template output yet". That matches its message that templates have no output yet. Preview output is now meant to be supported, so a disabled button only blocks users and leaves that path untested.

I'll change the expectation to require the preview button to be enabled once templates are loaded and data is attached. The enabling logic lives in the dialog code, which probably needs to turn the button on when a template is selected and can produce output. I still need to check what happens with no active template or an empty dataset. The button should probably stay disabled there, and a separate test should cover that. This test should pin down only the enabled state, alongside the row count and filter checks that stay as they are.